The main window's keyboard shortcuts depend on the platform. The File menu commands and the help shortcut use Qt's standard key bindings, which resolve differently on each desktop and on some resolve to nothing. Users coming from the old application expect the same keys everywhere: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+Q for Exit, and F1 to open the help page for the active screen. These keys should always be bound, and tests should check each binding and confirm that F1 opens the right help page.

Right now `ShortcutOf` maps the File commands to `QKeySequence::New`, `Open`, `Save`, `SaveAs` and `Quit`. The constructor also creates the help `QShortcut` from `QKeySequence::HelpContents`. Those are standard-key enums, and Qt turns them into real sequences only at runtime, from the platform theme. That suits a native look, but the result is not fixed. As far as I know, Save As and Quit have no binding on some platforms, and HelpContents is not F1 everywhere. So a user can find Exit or Save As without a shortcut, or press F1 and get nothing, depending on the desktop.

The fix is to spell the sequences out: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the File commands, and a plain `Qt::Key_F1` for help. I'm keeping the help shortcut's `Qt::WindowShortcut` context and its connection to `ShowHelpForActiveScreen`; only the key changes. I could keep the standard keys and add the explicit ones as alternates. That would leave a different set of bindings on each platform, though, and make the test depend on the theme. One fixed sequence per command is simpler, and a test can compare it exactly.

The new test checks `shortcut()` on each command's action against a literal `QKeySequence` built from a string, so it compares a string-parsed sequence with one built from `Qt::CTRL | Qt::Key_*`. I need both forms to compare equal, which I expect they do. For F1 I look up the `QShortcut` child whose `key()` equals `Qt::Key_F1`, with no object name needed. Then I open the "FrmDTMF" screen through `ShowChildWindow`, emit `activated()`, and expect the help browser to show 3400.html. That pins both the key and its route to screen-specific help. Emitting `activated` skips real key delivery, which would be fragile in a headless test run, but it still proves the binding and the handler are wired together.

While I'm in this test file, the existing command test fakes navigation-tree activation by emitting `itemClicked` directly. That only checks that something listens to that one signal. It doesn't check that a real click on the node runs the command, and it would miss a handler hooked to a different tree signal. I want a small helper that sends a left-button press and release to the tree's viewport at the centre of `visualItemRect(node)`. That puts the test through the same event path a user's click takes.

For the rect to mean anything, the window has to be shown and laid out, so I show it before installing the handler in that test. The run count before the click has to stay as it was, because showing the window must not fire any command. After the click the count should reach 2, as it does now. The shortcut test also shows the window, so its window-context shortcut belongs to a visible top-level window.